The serial-port benchmark drives the simulated instrument with bare numbers. It writes command codes 35, 15 and 25 and expects replies of 7 and 4 bytes. It also sizes the stored-record block as records times 7. Elsewhere in the program these facts are being gathered into one description of the link: reply sizes, record size, port count and timer ticks. If that description changes, the benchmark would keep measuring a different exchange from the one the program uses, and nothing would flag it. The benchmark should state its requests, reply sizes and block size in the program's own terms.

Today the benchmark has three tests that send commands through the `command` helper. In burstToNotification and stalledLine that is `command(port, 35, 7)`, a reading request that expects a 7-byte reply. pacedBlock first warms up with `command(port, 15, 4)`, the count request. It then sends `command(port, 25, kBytes)`, where kBytes is defined as `kRecords * 7` with kRecords at 4681. The same kBytes is compared against the bytes taken and printed in the qInfo summary. None of these numbers is tied to anything in the program. Protocol already has the command identifiers, and its `blockBytes` computes a block's size from a record count. The other numbers now live in a shared link profile, and the core code is switching to it: `blockBytes` uses Record::kBytes, and port scanning uses LinkProfile::kPortCount.

So I am swapping the literals for those names. The 35/15/25 become Protocol::ReadingRequest, CountRequest and BlockRequest. The 7 and 4 become LinkProfile::kReadingReplyBytes and kCountReplyBytes. The block size comes from `Protocol::blockBytes(kRecords)` rather than repeating the multiplication. That means the benchmark asks for exactly what the program would, and shares its guard for counts that are zero or negative.

`blockBytes` takes a qint16, and 4681 fits, so the call is fine. It returns qint32, which I store in a `const int blockBytes`. It can no longer be constexpr, because the helper is only inline. That costs nothing here, since the value is only used at run time. I keep kRecords as a literal, because it is also passed to the simulator as `--records`, and that stays unchanged.

The warm-up wait still reads `taken.size() == 4`. I should probably check whether that should become kCountReplyBytes for consistency, and I'll consider it while editing. The includes for core/linkprofile.h and core/protocol.h go at the top of the benchmark. I also need to confirm the benchmark target links against, or includes from, the core library, so those headers and `Protocol::blockBytes` resolve. The enum values must convert to whatever type `command` takes for its code. If they are a scoped enum, that needs a look.

The benchmark's measurements should not change, because the numbers stay the same. The QCOMPARE on the total taken still pins the full block arriving, now against the program's own size. A fair check is that burstToNotification and stalledLine keep their iteration counts of 300 and 200, and that the paced-block summary still reports the same byte count.